Verdict records are written through a review-only exclusive-create helper with a hard-coded 0666 mode, while the rest of the tool writes new files through the shared onboarding file layer. I want records to get the same mode as any other new file of the user's under their umask, created through the shared layer. The store must keep its own temporary-file naming so its sweep still recognises leftovers.

Today `recordVerdict` builds a temporary name from `kTemporaryPrefix`, a random UUID and `kTemporaryExtension`, then calls `ExclusiveCreate::writeWhole(folderFd, name, temporary, *bytes, 0666)`. That duplicates the create-through-a-temporary-then-claim-the-name logic that `OnboardingFileIO::createExclusively` already has. I can't call the existing overload directly, though, because it chooses its own temporary name and the verdict store's sweep only knows temporaries by its own pattern. So I'll add an overload to OnboardingFileIO that takes the temporary name as one component, and pass the mode from the umask helpers. Those helpers live under review/repoconfig today, and a foundation file must not reach into review. So I'm moving them into foundation/files as a umask-only module and putting the date formatting into core as its own module. The config writer, the disabled stamp and their tests then switch includes. Whether `ExclusiveCreate` has other users still needs a look before deciding its fate.

Failure handling stays as it is: `written.error().error` still carries the errno, and an existing entry still settles as taken. The test should pin the basics: a successful write lands with the requested mode and leaves only the final name behind. A temporary name someone else already holds fails with EEXIST and is left untouched. Temporaries that are empty, contain `..`, equal the final name, or a final name with a slash, all fail with EINVAL.